The Windows host window cannot show what a plug-in's dialogs did during a run. Dialog calls go straight to the native driver and nothing keeps a record of them. The window should collect each dialog run as it happens and display it, so users can see what a run asked and answered.

Today Win32Driver takes only the frame window. It installs ui::DriverTable<Calls>(this) as the process's UI driver, so every dialog, message box and picker call lands in the native handlers and leaves no trace. To record runs I need to sit between the table and the installation. The simplest seam is the constructor. An optional RunCapture pointer defaults to null, so existing callers keep their behaviour. When the pointer is set, the installation takes capture->Wrap(table) in place of the bare table. I prefer wrapping the table to putting recording inside each Calls handler, because that way the Win32 code stays ignorant of capture and the recording is not tied to Win32.

The main edge case is lifetime. The wrapped table probably refers back to the capture, so the capture must outlive the driver. The header comment says so. In RunInApartment, the RunCapture is declared before the driver so it is destroyed after it, and after the plug-ins are unloaded. The capture also has to watch the opens, and the window has to show each captured run. A test should check that, with a capture, every call is routed through the wrapper and still reaches the native handler. Without one, the table should be installed unchanged.